When a gap between standard frames shows more than one kind of damage, such as skipped bytes, a dropped frame or a link outage, all of the gap's unplaced lost samples are put at the first of them. Items decoded between a later damage and the closing frame all get shifted by the full remainder. Items before the first damage get none of it. A link outage also does not count as a place where samples were lost in proportion to its length. The lost samples should instead be spread across the gap's damages in proportion to each one's weight, so that timestamps inside damaged stretches are closer to right.

Today LossClock keeps a boolean in GapMark, pastOtherDamage, which damage() sets once any other damage is seen. offsetOf adds the whole unplaced remainder (gapLost_ minus what the failures and fragments placed) to any mark past that point. Items between the first damage and the closing frame therefore all jump by the same amount. When the damages are spread out, that misplaces samples. linkDown only accumulates linkSamples_ and leaves no trace in the mark. The header already says the host reports it as a damage too. So a long outage and a single skipped byte count the same.

I am replacing the flag with a counter, others. damage() adds 1 when `other` is set. linkDown() adds its samples, unless the clock has given up. closeGap() and giveUp() snapshot the total into gapOthers_, just as they already do for placed into gapPlaced_. offsetOf then gives each mark rest × min(mark.others, gapOthers_) / gapOthers_, rounded to nearest. When gapOthers_ or rest is zero it falls back to placing nothing extra, which keeps the "vanished cleanly" case going to the end as before. I compute the product in long double rather than uint64 so it cannot overflow even with huge outage sample counts. A mark that has seen all the others still lands at the end of the full remainder, as the boolean did. I clamp mark.others to the snapshot so that stale marks cannot overshoot.

Tests should pin down three things. A gap with two equal damages puts half the remainder after the first. A link outage dominates its gap by its length. A gap with no other damage still places everything at its end.